The per-block convention test only checks that every block type reports its own type code and refuses unknown codes. Nothing records which parameter codes each block actually accepts in set and in get, which exec commands it takes, whether it has its own gen or proc, or that creating and destroying it stays quiet. A block could lose or gain a code, or fall back to the base streaming default, without any test noticing. I want these per-block facts written down in tests, so the interface each block type exposes is fixed and any change to it shows up.

Right now the `EveryBlock` suite is parameterised over `kBlocks`. Each entry gives a type, a name, an optional `get_name` and an optional `exec_refusal`. The one test checks the type answer and the "unknown command" text. It says nothing about which codes a block knows. So I want a table that covers every parameter code from 0 to 49. For each code it lists the block types that accept it in set and the types that accept it in get. Then each block instance checks itself against that table.

The hard part is deciding what "accepted" means. An accepted code can still fail: the value 1.0 may be the wrong kind, or the getter may depend on a field that was never set. Only the exact "::set - unknown param" or "::get - unknown param" text shows that the block does not know the code. The get side uses `get_name` where one is given, because some blocks report their get failures under a different name. The report record also keeps the last failure's text after a later success. So a small `refused` helper checks the flag first and compares the text second. Otherwise a stale message would look like a refusal.

I write the table out by hand, one code per row. Deriving it from the source would only restate the code under test. Some codes are accepted by almost everyone, so an `all_but` helper builds those sets from `SCI_BLOCK_TYPE_COUNT` minus the exceptions. Named groups such as the FIRs, modems, buffers and mappers keep the rows readable. The table also records the asymmetries on purpose. Code 0 is get-only and accepted by every block. Code 2 is set-refused by more types than get-refused. Several codes are set-only or get-only. Codes 6 and 49 are accepted by no block at all, so they act as unknown-code sentinels on both sides. Each code gets a fresh `block` so that a set cannot leak into a later get.

For exec I probe 0, `SCI_RESET`, `SCI_SYNC`, `SCI_CLEAR_CNT` and 4. Reset is accepted by a fixed set of types. The BERT block is the only one that takes the range from reset through clear-count. Every other case must produce the block's own refusal, which again honours `exec_refusal`.

Streaming gets a similar check. Calling `try_gen` with an empty `bvec` and `try_proc` with empty inputs separates blocks that override the operation from blocks that keep the base default. The default shows itself by the exact "sci_base::gen - should have been overriden" and "sci_base::proc - should have been overriden" texts. I keep the misspelling because that is what the base class prints. Generators are types 3, 4, 13, 14, 26, 27 and 38. Processors are every type except 3, 4, 13 and 14. The buffers are therefore both.

The last check is that `sci_if_create` followed by `sci_if_destroy` returns a non-null handle, prints nothing, and leaves the flag at 0 after `clear_error_flag`. This file needs `<set>`, `<vector>` and `<algorithm>` included. The instantiation over `kBlocks` stays as it is, so every block type picks up the new tests automatically.